The formula comparison harness hides two problems. If fparser refuses our clamp function, peer setup carries on without it and later fails in a confusing way. CompileAt is meant to measure recompiling a formula at a point, but it re-assigns the formula text. It should recompile using the optimizer choice the formula was built with.

PreparePeerParser ignores the return value of AddFunction for clamp. For pi, a silent refusal is harmless, because a built-in pi has the same meaning. A missing clamp is different: any peer formula using it then fails to parse, and the error is reported far from the cause. So I check the result and throw a runtime_error that names clamp, matching how ParsePeerFormula already reports its failures. Two edge cases would trigger this: fparser already having a clamp, or rejecting the arity of 3.

OurFormula::CompileAt forces recompilation by calling AssignFormula(Parser.GetFormula()). That re-parses the text, which the measurement is not about. It also probably leaves the optimizer state unclear, and passing the parser's own formula back into itself is fragile. Calling SetOptimizer marks the formula for compilation, so I call it with the setting chosen in the constructor. That needs a bool member, set in the constructor's initializer list and declared in the class next to X, Y and First.

Tests should pin down three things. CompileAt must return the same value as a plain Evaluate at the same x and y, with the optimizer both on and off. Repeated CompileAt calls must keep giving correct results. PreparePeerParser must succeed on a normal fparser build.